When a request goes out on a reused connection and that connection closes before any reply arrives, curl quietly sends the request again on a new connection. For a request that changes something on the server, such as a payment or a post, the server may already have read and acted on the first copy, so it can act twice. Callers need a way to mark such a request so that it reaches the server at most once: if the connection dies before any reply, the request fails rather than being sent again.

The prerequest callback, onRequestReady, currently runs before every request curl sends. It checks each hop's effective URL against the redirect rules, fails refused hops, and otherwise returns CURL_PREREQFUNC_OK. It has no idea whether this send is a fresh hop or curl resending the same hop after a reused connection closed. So I give the request an atMostOnce field, default false, and refuse a second send of a hop when it is set. The cleanest switch would be curl's CURLOPT_FORBID_RETRY_ON_REUSE, but that only exists from curl 8.16, so I note it in a comment and detect the resend myself.

Redirects are the only other way a new request goes out, and each one bumps CURLINFO_REDIRECT_COUNT. I keep sentHop_, an optional holding the redirect count at the last send. A firstSendOfHop helper reads the count and returns false when it matches sentHop_; otherwise it stores the count and returns true. An empty optional means nothing has gone out yet, so the first send with a count of zero still passes. When atMostOnce is set and the send is a repeat, I set refused_ to a clear message and abort, reusing the path refused redirects already take. A test should put the request on a reused keep-alive connection that the server closes after reading, and check two things: with the flag set the request fails with that message and the server sees it once, and without the flag curl still resends. Redirects with the flag set must still follow normally.